When "Flytta alla omgångar i planen tidsmässigt" runs while a batch is being edited in the crop window and that edit is not yet posted, the move writes batches without asking about the unposted edit first. The sales window already asks whether unsaved changes should be saved first. Moving all batches should ask the same question, so that a user's pending edit is neither lost nor overwritten silently.

Today TOmgFlyttForm::Button1Click checks the number field and that the connection is open and then calls ShiftAllBatches. After a move, ShiftAllBatches requeries TbOmg, TbAllaOmg and TbOmgR, and the form then reloads DataModule3's batch data and names itself. Nothing settles an edit that another window still holds. InSaleForm already has a SettleEdits hook, which this setup code fills with an inline lambda calling MainForm->SettlePendingEdits with the Swedish/English question. I will move that lambda into a named function, SettleEditsBeforeBatchCommand, and assign it to both InSaleForm and OmgFlyttForm. Then the two commands ask the same question with the same text and do not carry duplicated strings.

Button1Click will return early when SettleEdits is set and returns false, which means the user cancelled. In the same change ShiftAllBatches will call Mast.BatchesWritten instead of the requery loop, and the form's own DataModule3 reloads will go away. That puts the refresh in one place. A test should edit Utfall on a batch, answer Yes, run the move, and check four things: the question text appears, the stored Utfall is the edited value, TmSStart has shifted by the given number of steps, and the crop dataset is back in Browse and shows the moved start.